The main window gives no way to look back over telemetry already stored in the archive. Only live or loaded data can be viewed. Users want an Archive menu that opens a history view of past frames and passes, so older data can be reviewed without reloading logs by hand.

Today MainWindow's header declares ChartWidget, InfoWindow and the rest. It keeps the info window in a QPointer<InfoWindow>, and applySettings stores only the image folder, the session log place and the screenshot button's visibility. Nothing knows where the archive lives or how passes split apart. I'll add a forward-declared HistoryWindow, a showHistory slot, and a QPointer history_ that mirrors info_. That way one window is reused, and with WA_DeleteOnClose the pointer clears itself when the user closes it. I'll also add archiveLocation_ and passGapMs_, filled from settings.archive and settings.passGapMinutes converted to milliseconds. The window takes them in its constructor. I'll convert minutes with a qint64 cast before multiplying, so a large value can't overflow an int.

A window that is already open keeps the values it was built with. That probably needs a look if settings change while it is open. The menu bar needs a new Archive menu with a History item, placed between TLM File and Info. The window test's expected menu list should pin that order.